Players can only set one fixed download speed limit, which holds all day. They want to give a speed schedule in the settings, for example no limit at night and a low cap during the day, and the applied limit should follow the local clock. A scheduled speed must never raise the limit above what the policies grant. An unreadable schedule should be treated as no schedule.

Right now `CLimitDecision::Decide` takes the account and IP replies, picks the granted limit, and lets the realtime limit lower it. After that, `m_userLimit` lowers it again when it is positive and below the current value, with the source reported as `kLimitSourceUser`. The decision has no sense of time, and the settings have no schedule field. My plan is to store a parsed schedule next to the user limit, in both `StoredSetting` and `SavedSetting`, and to pass `Decide` a local second of day. When a schedule rule holds at that second, its speed takes the place of the own limit. Because it goes through the same check, "own > 0 and own < limit", it can only lower the limit. An "unlimited" rule then also lifts the own limit. Outside every rule, the own limit applies as before. If parsing fails, the schedule is empty.

`tagRegSetting` also needs the string, and the settings map needs its key. The report module has to pass the current time and re-apply the decision when the clock crosses a boundary. The unit test should pin down several cases: unlimited at night, the else rule by day, a rule above the grant, no matching rule, and unreadable text. Each case should check both the limit and the source.